The page-fit test can hang or leave windows piling up: when it switches tabs, a page may pop up a message box or dialog, and nothing closes it. A modal box stops the run until someone clicks it by hand. The robustness test already deals with this, but only through its own private helper, which no other test can reuse. I want both tests to close such boxes the same way from one shared place. The robustness test must keep counting closed boxes and keep using that count to stop pressing buttons that open them.

Today the robustness test defines a private ModalCloser class. It installs an event filter on qApp, watches for a Show event on any QDialog, and queues a zero-delay close. That close clicks the message box's default button if there is one and rejects the dialog otherwise. Each close also bumps the file-wide totals.boxesClosed. The test uses that counter in two ways. It snapshots the counter before each press and, if the value changed, adds every QPushButton on the page to the refused set. It also keeps the running total for the run. The page-fit test has no such guard, so a page that says something in a box while its tabs are switched would stall the run or leave stray windows behind.

I'm moving the closer into a support header so both tests share it. The shared version can't write into this file's totals struct, so it should count for itself and report that count through a closed() accessor. In the robustness test I'll replace the local class with a const DialogCloser. The before/after comparison around press() will then read closer.closed(), and I'll add the closer's count into totals.boxesClosed once the run is over, so the reported total stays the same. This file then no longer needs the QApplication, QDialog or QMessageBox includes, which probably go along with the helper. Reading the count per instance is cleaner than leaving a global counter in the support code: each test owns its closer, and the count starts at zero with the object.

One edge case is the timing. The dialog closes later, on the next event-loop turn. So the count after press() only goes up if something runs the event loop inside press() or a modal exec() does. That was already true with the old helper, since the count is bumped in the same place, so the refusal logic behaves as before as long as the shared closer counts when it closes, not when the dialog shows. I'll need to confirm the shared implementation does that. closed() must also be callable on a const object.

In the page-fit test I'll create the closer before plugging the module and switching pages. While I'm in there, I'll wrap the optional grab save in QVERIFY so a failed write is reported. To check the change, the robustness run should report the same box totals and refusals as before. A page-fit run over pages that open boxes should finish without anyone clicking.